Under GNUstep, some of our Cocoa-port behaviour can't be fixed by subclassing. Driver-driven button presses each stall for about a tenth of a second while performClick: shows its highlight. The tests should run without that wait, and without pumping timers needlessly.

This header already has Pump, which handles window-server events for a while without firing timers, and another file has helpers like SwitchOffRadioSiblings that patch GNUstep differences from outside. Some GNUstep methods, though, behave differently from the AppKit's in ways a subclass cannot reach, because the framework itself calls them on its own classes. GNUstep's performClick: highlights the button for a tenth of a second and runs the run loop meanwhile, so every driver press waits that long. I want a general way to swap in my own implementation of an instance method on a class and get back the previous one, or null when the class has no such method, so the caller can chain or skip. Taking an untyped function pointer is awkward at call sites, so a template wrapper casts through a common function type and returns the caller's own type. I'm also adding PumpPending, which handles only the events already ready without waiting, since a timed Pump is exactly the kind of delay being removed.

Elsewhere a Click helper does next state then action directly. Tests should pin down that a press completes without the highlight delay, that the original method comes back from the replacement, and that a missing selector yields null without replacing anything.